The C++ sources are formatted by hand, and the layout drifts from file to file. Some short functions sit on one line while others are spread out. Long expressions break before an operator in one place and after it in another. Trailing comments are padded to different columns, and stray blank lines remain. This makes reviews noisy, because layout changes get mixed in with real edits. The wanted outcome is one consistent, tool-enforced style across the code and tests, with no change in behaviour anywhere.

Today the SVG import code mixes layouts. `named` is a one-line function body. The `fitMm` check in `checkOptions` and the "million points" failure message break their lines after `&&` and `+`. The skipped-text note breaks the same way. Elsewhere, in a homing message, a line already breaks before `+`. The cause is simple: nothing formats the code mechanically. Each edit follows whoever wrote it.

I plan to settle the style in a formatter configuration and run it over the whole project, not fix lines by hand. Judging by what it produces, the style has these rules. Function bodies always get their own braces on separate lines. Binary operators start the continuation line. Trailing comments get a single space instead of aligned padding. Short case labels are joined onto one line with their return. Long `INSTANTIATE_TEST_SUITE_P` calls align their arguments after the opening parenthesis. Applying it everywhere at once keeps later diffs clean. It also means the tests, headers and homing code get reformatted in the same pass, since they show the same drift.

The edge case to watch is that only whitespace and line breaks may change. The string pieces, such as the "million points" text built from `kMaxSvgPoints / 1'000'000` with `Error::Kind::TooBig`, and the `fitMm` condition (both sides positive and finite), must come out token for token the same. I also need to check that the digit separators and the gtest macros survive the reformat. No new test is needed. The existing suites, such as the bad-file messages and the reorder cases, should pass unchanged, which confirms that behaviour did not move. A format check in the build would then keep the style from drifting again.